Files recovered by the deep scan's carving come out with no link to the file system. When a carved file begins at the same unit as a known file, existing or deleted, the result should show that file's path and whether it was deleted. That lets users tell what the carved data actually is.

Right now AddCarvedFile fills in a carved file's extension, size and allocated size and appends it to the lost folder. Nothing ties it back to the volume's directory tree, even though FAT and NTFS already know where each file's data starts. I'll add a virtual CollectFirstUnits on CLogicalDriver. The base version does nothing, for volumes with no file system. FAT will walk its folders and NTFS will read the MFT, each returning the unit, the '/'-separated path and a deleted flag. The results are cached on the volume as m_firstUnitItems, guarded by m_bFirstUnitItemsMade.

Carving can add many files, so searching the list each time would be too slow. A sorted vector plus lower_bound is compact and is built only when the first carved file is added. When several items share a unit, the sort puts existing ones before deleted ones, so lookup favours a live file. Files with no first cluster never appear. A test should check that a carved file at a deleted file's start unit gets that path with m_bFsDeleted set, that existing wins at a shared unit, and that an unmatched unit leaves the path empty.